On Windows, the program is a window program. When it is started from a console, any text it writes to standard output or standard error is lost, so command-line output never reaches the user. Output that does arrive also has its line breaks turned into CRLF, so it differs from what the program produces on other systems. Output should appear in the parent console when no stream is given, go to a redirect when one is set up, and be byte-for-byte the same as on other platforms.

Today holdStandardStreams does real work only under Q_OS_UNIX. There it checks descriptors 0 to 2 with fcntl and handles any that are closed. On Windows it does nothing. A GUI-subsystem process gets no console, so when it is launched from a terminal without redirection, GetStdHandle returns null or INVALID_HANDLE_VALUE and stdout and stderr go nowhere. The CRT's text mode also rewrites LF as CRLF. I add a Windows branch that first checks whether the output or error handle is missing. Only in that case does it call AttachConsole(ATTACH_PARENT_PROCESS). If the attach succeeds, it reopens each stream that still lacks a handle, or whose _fileno is negative, onto CONOUT$ with freopen_s. A stream that already has a handle, such as one redirected to a file or pipe, is left alone. A missing parent console simply means the attach fails and nothing changes. After that I switch descriptors 0, 1 and 2 to _O_BINARY so line breaks stay LF.

The Windows build also needs a look elsewhere. Tests that open links would start a real browser through the shell, so they skip or fence off that part on Windows. The file-permission and non-UTF-8-name tests depend on Unix-only calls and behaviour, so they go under Q_OS_UNIX. A good test would check that output written to a redirected stdout ends lines with a bare LF on Windows.